The Qt calculator window tests describe each control with their own Qt-only view type, which holds QString and QStringList values. Other GUI tests that inspect dialog controls cannot share it. The window tests should describe controls with the project's common, Qt-free control snapshot, and should pull GUI headers from their gui/ paths. Test behaviour must stay the same.

At present the shared test support declares a CWidgetView struct. It holds the text, the entries as a QStringList, nCurrent, bEnabled and bHidden, and compares all of them in operator==. I am moving the support over to spanwise::test::CControlSnapshot, which stores std::string text, entries as a std::vector<std::string>, nCurSel, and bVisible in place of bHidden. ViewOf therefore converts each value with toStdString. Shown converts back to a QString, so its callers do not change. ChangedIds still depends on the snapshot's equality operator, and I need to confirm that operator compares the same fields the old struct did.

In this test file, rangesBefore becomes a std::vector<std::string>, because the comparisons later in the test read entries from the snapshot. The ReadableColour include moves to the gui/ prefix. Every other test that still uses CWidgetView or QStringList entries needs the same treatment. The existing assertions keep pinning the behaviour: at most one insertion per list per pick, and the time-range list refilling correctly.